If another folder leaves the graph in a pie view drawn as bars, going back to the Summary folder keeps that kind and style. The Summary should always come back as a net-worth line graph, so that a view picked elsewhere does not carry over into it.

When selectFolder revisits the Summary folder, it sets the page to Graph, the chart to {1, "NET WORTH"} and session.chartKind to 1. It leaves state.graph alone. So whatever kind and style another folder last set, such as a pie view entered while the style was kGraphBars, is still there when the Summary draws. The fix goes in that revisit branch: it also resets state.graph.kind to kGraphNetWorth and state.graph.style to kGraphLines. I prefer this to undoing the pie view when a folder is left, because other folders probably want to keep their own choice. The first visit takes the fresh-run branch, and that branch probably needs a separate look.

The test in the start-folder case goes to folder 7 and sets the style to bars. It asserts that enterPieView succeeds at row 0, then clicks the Summary and checks that the kind is net worth and the style is lines. The test needs results/pie_chart.h included.